Candidate generation for inline completions happens somewhere other than the completion engine, so the engine cannot be used or tested on its own to turn the text before the caret into candidates. The wanted outcome is that the engine owns this. It picks how many candidates to request and how long each may be. It retries base models when nothing useful survives ranking, and when the typed word looks finished. It cuts candidates down to what follows the typed fragment, can be cancelled, and writes debug traces when JV_DEBUG is set.

Right now this header's CompletionEngine exposes static helpers for building prompts and reading instructions, such as appName, plus the WordHelpers break levels. It has no entry point that talks to an inference backend. The decode policy therefore probably lives in a caller. That is where the branch counts, the token cap, the retry when nothing survives ranking, and the trimming to the typed fragment sit. I still need to check where that is and move it over rather than copy it. Keeping the policy near the prompt helpers makes it testable against a fake CandidateInferenceBackend.

I am adding one static completionCandidates function that takes the backend by reference, along with the prefix, context, limits, model kind, language, partial word, preferred suffixes and instruction texts. It also takes an optional CandidateProgress and a std::stop_token. It returns candidates unranked, in the order the backend gives them. A stop requested by the time a decode returns becomes BackendCancelled, so callers do not have to check for it. Each limit gets its own static accessor. Phrase branches come from JV_PHRASE_BRANCHES, with 3 as the default. Word branches come from JV_WORD_BRANCHES, with 2 as the default. The context and recovery limit is fixed at 4, and the most tokens any candidate may take is 32. The policy stays readable this way, and tests can check it. primaryCandidateLimit picks between these limits from context and suffixes. usesDirectGroundedPrefix decides whether a base model may retry with the single-section layout. I chose static functions over an engine object because the existing helpers are static.

The header now needs the InferenceBackend header for the backend, candidate and progress types, and <stop_token>. suffixCandidates has several edge cases. It drops leading white space before matching, and it matches the fragment without regard to case. Candidates with nothing after the fragment are dropped. Environment values that are missing or malformed should fall back to the defaults. I also need to find out what the implementation does with zero or negative values. debugLog and logCandidates write to the system log only when JV_DEBUG is set. They use the "[JV][Engine] " and "[JV][Candidates] " prefixes, and join descriptions with " | ".

Tests should cover the following. The default limits must be 3, 2, 4 and 32, and the environment variables must override the first two. suffixCandidates must cut candidates correctly and drop empty results. A base model with no surviving candidates must trigger exactly one recovery pass. A stop requested during a decode must throw BackendCancelled. The rest of the call sites then have to call the engine instead of their own copies.